The demo ships an offers list both as a text file and as an Excel workbook. Nothing checks that loading the workbook, saved the way Excel saves the booklet with prices in a "R$" number format, yields the same offers as the text file. The two could silently drift apart, or the workbook reader could misread formatted prices. A check should guarantee they agree offer by offer.

Carrega already loads either a spreadsheet or a text file into TLinhasArquivo. The existing CarregaPlanilha tests use small built inputs, such as choosing the reader by content rather than by name. None of them reads the real demo files under CADOFERTAS_SOURCE_DIR "/demo". The risk is in the prices: Excel stores them as numbers with a "R$" display format, and the cell-to-text conversion has to turn those into what LerLinhaOferta accepts. That probably needs a look in the number-formatting code if the test fails.

I won't compare raw lines. The workbook's text can legitimately differ from the CSV, for example in trailing separators or decimal rendering. So I parse each row with LerLinhaOferta using Brasil and compare Barras, Descricao and Preco. I assert the line counts match first and skip index 0, the header. SCOPED_TRACE with the text line makes a mismatch easy to find. Because the file is named "alguns-faltando", some fields are probably empty, and those have to match as well.